When a run starts helper threads, SIGINT, SIGTERM or SIGHUP can be delivered to one of the helpers instead of to the thread that owns the run. That thread then sits on in its blocking wait and does not stop promptly. Interrupts should always reach the owning thread, so that its waits end and the run shuts down.

Right now InstallInterruptHandlers installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, and that disposition covers the whole process. POSIX hands a process-directed signal to any one thread that has it unblocked. If a helper thread happens to receive it, the handler still records the interrupt, but the owning thread's blocking call never gets EINTR. Its wait only ends through other means, such as InterruptNotifier's descriptor, and only where it polls that descriptor. So I'm adding a call that a helper thread makes on itself. It blocks those three signals with pthread_sigmask for the calling thread only, and the kernel then delivers them to the threads that still accept them.

Blocking the signals in each helper is simpler than having the owner install a mask before spawning and restore it afterwards. It also leaves the existing handlers alone. The set has to match the one InstallInterruptHandlers uses, so both loop over the same three signals.

A few things are easy to get wrong. A thread started before the call can still receive a signal in that short window. The call affects only the calling thread, so each helper has to make it. Nothing should make it on the owning thread. The declaration in the header needs a comment saying this. Helper-spawning code then needs to call it, which still needs a look.

A test should start a helper that makes the call, send SIGINT to the process while the main thread sits in a blocking wait, and check that the wait ends with InterruptRequested true.